The outcome description drops the separating space between keys whenever a key's text equals the last key, for example a repeated keystroke, so the list reads run together. Every pair of adjacent keys should be separated by exactly one space, whatever their contents.

Describe builds the "keys [...]" text by escaping each byte of each key and then appending a space unless `k == o.keys.back()`. That compares by value, not by position. If an earlier key has the same string as the final one, for instance the same key pressed twice, no space follows it and the two entries merge into one token. That makes failure messages misleading. I'll loop over the index instead and put the separator before every element after the first. Deciding by index can't be fooled by duplicate contents, and it also removes the need to call back() at all. I'll include <cstdio> explicitly, since snprintf is used here. An empty keys list should still produce "keys []".

A test should describe an outcome whose keys repeat, including a repeat of the last key, and check for single spaces between entries with no trailing space. It should also cover one key and no keys.